The batch joiner can only write BMP and PNG, and it picks between them by the output name alone. Anyone who wants JPEG, TIFF or WebP has to convert afterwards, and output sent to standard output or to a name without an extension always comes out as BMP. The tool should write all five formats. Users need `-O`/`--format` to choose one when the name cannot, and settings for quality, JPEG chroma subsampling, TIFF compression and lossless WebP. A dry run must report a grid that the chosen format cannot hold, and its size estimate must suit that format.

Today two places decide the output format, each in its own way. `JoinScanned` sets `request.output.format` only when `-o` is given and is not standard output, and it dereferences `OutputFormatOf` on the extension. Otherwise it leaves the request's default in place. `PrintDryRun` makes the same decision again inline and falls back to `BmpOutput()`. `pngLevel` is fixed at `compression.value_or(6)`, and nothing else is passed to the encoder. Once `-O` can override or supply the format, both copies would need that logic. So I'll have both call one `OutputFormatFor(options)`, which takes `-O`'s choice, then the extension's, then BMP.

For the encode options, I'll stop hard-coding 6. Each field falls back to its own current value in `formats::EncodeOptions`, so the defaults live in one place. That covers `pngLevel`, `quality`, `chroma` and `tiffCompression`. `lossless` is a plain flag and is copied as is. I still need to check that the struct's `pngLevel` default is 6, because the usage text promises it. Passing every setting whatever the format is harmless, since each encoder factory reads only its own fields.

The dry run's refusal condition today checks only a missing grid, `kMaxBandWidth` and the BMP file limit. JPEG and WebP cap each side, so I'll add `!format.Holds(grid->Width, grid->Height)` to the condition. I should check that `FailureText` names that reason sensibly for a grid that is merely too tall or too wide for the format. The byte estimate for compressed formats currently adds one byte per row, which is PNG's filter byte. For TIFF, JPEG or WebP that byte is wrong, so I'll add it only when `format.word` is "png". The BMP branch keeps its exact figure.

Tests should cover several cases. A dry run to a `.jpg` or `.webp` name, with a grid past that format's side limit, should fail. `-O png` with `-o -` should produce PNG. The pre-compression estimate should differ by exactly `Height` bytes between PNG and TIFF. Without `-z`, the level should still come out as 6. `--lossless`, `-Q`, `--subsample` and `--tiff-compression` should each reach the request's encode options.